The scale and aspect words, and in places the trend and impact phrases, are typed out separately in several test files and in the reference code. They carry quirks such as the trailing blank in "Buildingcomponent(300mm) ". Any copy can drift from the others without anyone noticing. The tests should check the exact wording against one shared list so it cannot silently diverge.

In this test file, ScaleWords and AspectWords are local QStringList literals. They repeat the 22 scale words, including the significant blank after "Buildingcomponent(300mm)", and the six aspect words. The model vocabulary test and the reference module keep their own const char* copies, and those also hold the trend and impact phrases. Once a shared vocabulary header exposes the lists under test::words, I can keep the local names and turn them into const references to test::words::Scales and test::words::Aspects. That way the rest of the file does not have to change. A reference to the shared QStringList avoids making another copy.

The file also stops including document.h and now pulls in studyproposal.h. That probably follows the export API being split out elsewhere, and the functions this file calls still need checking against it. The shared list must keep the trailing blank. Otherwise comparisons against the exported text break. The existing exact-vocabulary test should keep pinning every entry against the model.